A control loop built without a serial port drives only the neck over CAN, yet it still accepts motions that include arm or nose joints. Those motions cannot reach any servo, so callers get no clear answer. A motion that names a servo joint on such a loop should be refused with an error naming the label and the joint.

The factory already knows whether a serial port exists, since the `LoopConfig` it builds uses `serialport.has_value()`. The loop object itself, though, keeps no record of this after construction. So `check_motion_start` goes straight to waiting on queued torque switches for any joints. I will set a `neck_only_` member on the loop from `!serialport.has_value()` when the loop is created. Then `check_motion_start` returns a `ControllerError` for the first joint below `kFirstNeckJoint` that is requested. The message joins the label, `motion_joint_name(j)` and `kNeckOnlyMessage`.

Checking at motion start rejects the call before anything is queued, and that is cheaper than letting the loop thread find out. The rejection runs before the torque wait, so a bad call never blocks. Pure neck motions and full-port loops must stay as they are. Tests should cover three cases: a neck-only loop refusing an arm joint with that exact message, the same loop accepting neck joints, and a serial-port loop accepting arm joints.